The helper that reads environment variables for the path and language lookups in this file is called `nonEmpty`. It does the opposite of what that says: it returns the variable's value, or an empty string when the variable is unset. Anyone reading `configHome`, `homeFolder`, `desktopEntryFolders` or `preferredLanguageTags` could assume the result is never empty and miss why each caller checks for an empty or relative value. The helper should get a name that says what it returns. No behaviour should change.

Today the helper takes the lookup function and a variable name. It calls `env(name)` and turns a null pointer into an empty `std::string`. Every caller relies on that empty result. `configHome` and the data-home branch of `desktopEntryFolders` test `is_absolute()`, which an empty path fails, so they fall back to `home / ".config"` or `home / ".local/share"`. `homeFolder` does the same before trying the passwd entry. `XDG_DATA_DIRS` gets a default of "/usr/local/share:/usr/share" when the result is empty. `preferredLanguageTags` skips an empty `LANGUAGE` and any empty `LC_ALL`, `LC_MESSAGES` or `LANG`. So the helper promises nothing about emptiness. The name `nonEmpty` just reads wrong.

I could change behaviour to match the name, for example by returning an optional or asserting on an empty value. That would push a second check into every caller, and those callers already handle the empty case well. A variable that is set but empty and a variable that is unset should be treated the same here, and the current code already does that. So I keep the body as it is and rename the helper to `variableOrEmpty`, which states both outcomes.

The helper sits in an anonymous namespace, so any other uses have to be in this translation unit. Beyond the calls in `configHome`, `homeFolder`, `desktopEntryFolders` and `preferredLanguageTags`, I still need to search the file to make sure no call is left on the old name, or the build breaks. The comment in `homeFolder` about tidying "/home/ana//" stays as it is.

Since nothing observable changes, existing tests should pass unchanged. If there is no test for it yet, one worth having sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `LANGUAGE` to the empty string and checks that each gives the same result as leaving it unset. That pins down the contract the new name describes.